On a screen too small for the stored window size, for example a laptop beside a tall desk monitor, the game opens at a size that does not fit. The window's title bar or edges end up off the usable area. It should open at the largest of the three sizes that fits, and stay fully reachable.

Today the size header holds per-size places and dimensions in SizeLayouts, plus a few fixed places and the side bar width. Nothing there says whether a size's window fits a screen, so the form picks the loaded size blindly. Fitting has to count more than the client area. It needs the client height plus the menu bar, with the window manager's frame margins grown around that. The frame is unknown before the first show, so the margins may be zero then. I'll add a pure helper that takes the wanted size, the available size, the frame margins and the menu bar height. It steps down from the wanted size while the framed window overflows either dimension, and stops at Small even if Small overflows too. That way the form never gets an invalid mode, and the helper never returns a size above the one asked for.

A free function keeps the rule testable with data rows. The tests should cover the boundary exactly: the exact pixel fit, one pixel short in height, and one pixel short in width. They should also cover zero margins, common scaled screens, the case where nothing fits, and smaller wanted sizes. On the form side, a size chosen from the menu after the window is shown is the player's choice, and it should be kept and stored as it is. Probably only an automatic fit should avoid overwriting the stored "Large" setting. Centring also needs clamping so the title bar and left edge stay on screen.